When the remittance preparation fills a Paradox delta table, every row from the database is first copied into a list of values and only then written. We want the writer to take a row straight from a running database statement. The file must stay exactly what the value path gives today, byte for byte, whatever type SQLite happens to store in each column. A value that fits no field, such as an out-of-range short or an impossible moment, must be refused in the same way. Otherwise regulator files could drift in silence.

Today the delta tables are filled in the preparation code. It runs a statement through the database's statement cache, opens the Paradox writer for the table, and for each row gathers the first n values into a QVariantList, with n being the writer's field count, then calls appendRow on that list. That list path is the one this test file already checks against pxlib as an independent reader and writer. I want the preparation to hand the writer the statement's current row directly. Partly this saves building a list per row. Partly it lets one walk over a statement send rows to different sinks, which is where the preparation code is heading. The direct path is new code, so its only reference for "correct" is the existing value path.

The risk lies in SQLite's dynamic typing. A column with no declared type can hold an integer, a real, text or NULL in any row. The value path sees a QVariant that has already gone through the driver's conversion. A direct path reading the engine's column may take a different route for each storage class. So the test needs a table declared without column types and rows that deliberately mismatch the Paradox field types. That means an integer in the text column, '7' as text for a short, 2.0 as a real for a long, '4.25' as text for a number, dates in ISO, slashed and unpadded forms, and logicals as 1, 0, 5, 'sim' and 'false'. It also needs a row of all NULLs, an empty string, and a string with an embedded NUL.

I don't check each field on its own. I write the same rows twice, once through the list path and once through the statement path, into two writers created with allTypes(). For every row both must accept or both must refuse, and I compare that per row. At the end the two files must have the same size and identical bytes after the header. I read the header length from bytes 2 and 3 and leave the header bytes out of the comparison. Comparing against the list path ties the new code to behaviour already checked against pxlib, rather than writing a second set of expectations that could themselves be wrong.

Refusal in the middle of a stream matters. The row with the moment '2024-03-01T24:00:00' must be refused by both paths. It must also leave no partial bytes behind, or the byte comparison would fail. I expect the reopened file to report 5 rows out of 6. I also count the rows walked so a short loop can't pass unnoticed. I reset the cached statement afterwards so it doesn't stay open.

Encoding needs its own check, because the direct path may read UTF-8 bytes from the engine instead of a QString. Reading the first text field back with pxlib must give "A\xe7\xe3o". That confirms 'Ação' is still written in the table's single-byte code page.

Finally, a range limit has to hold on the direct path. Inserting 40000 into the short column and appending that row through a writer reopened with ParadoxWriter::append must throw AppError. The cached statement is reset afterwards. The preparation code then switches its copy loop over to the direct path. The wider remittance test then checks that its output doesn't change.